Two things the main frame does are not covered by any test. Closing a frame whose document has unsaved changes should ask "Save changes to Untitled?" exactly once. It should close only when the user chooses No. Cancel keeps everything open, and so does Yes, because this setup has nowhere to save. Menu tracking should put the highlighted item's id in the status area, show nothing for a separator, and go back to the idle message when the menu closes. Both behaviours are easy to break without noticing, so they need regression coverage.

The frame tests already check that closing the main frame closes its document, using the g_frameGone and g_docGone flags and PumpPending. Nothing checks the modified-document path or WM_MENUSELECT. For the close prompt I will use a table of cases: IDCANCEL, IDYES and IDNO, each run under SCOPED_TRACE and with its own test_support::MessageBoxRecorder answering the box. IDNO goes last because it is the only answer that should destroy the frame. The loop stops once a case closes, since after that there is no active document to mark modified. Before each WM_CLOSE I set the modified flag again, so a case never depends on what the one before it left behind. Each case checks that the box appeared exactly once, that its text is "Save changes to Untitled?", and that both the frame and the document survive or go together. A final PumpPending clears any deferred destruction.

The menu test has a harder problem: the text the frame shows is not easy to observe. WM_SETMESSAGESTRING answers with the id it replaces, so sending it after each WM_MENUSELECT shows what the frame chose. Selecting kViewOnly should give back kViewOnly. A separator should give back 0. A close notification, flags 0xFFFF with a null menu, should give back AFX_IDS_IDLEMESSAGE. I create the popup menu for the handle and destroy it at the end.

Separately, some file-local helpers elsewhere return values that callers should never drop, such as HeapCopy, SplitCommandLine, PointOf, WndMap and ReactToException. I am marking them [[nodiscard]] so a discarded result shows up at compile time. That does not change their behaviour.